When a right-to-left line is drawn in several fonts, for example Hebrew mixed with Latin glyphs from another font, the pieces held back for one text are written left to right on the page. PDF readers then take each font's run as a separate text and extract it in visual order, which scrambles copy and search. Pieces in several fonts should be written in the order of their characters. Pieces of one text in one font should still go left to right.

Today releaseHeld sorts the held pieces by their left edge whenever their spans join into one text. This undoes Qt drawing a right-to-left line's pieces from the right, so a reader sees one run. That only holds when every piece uses the same font. Once fonts differ, readers treat the pieces as separate runs, and the left-to-right order puts the characters out of logical order. So each HeldPiece needs to record its font: showGlyphs passes style.font, and holdBlank stores -1, since a blank piece has no font and must not count. In releaseHeld I check whether all non-blank pieces share one font. If they do, I sort by left as before. If not, I sort by begin, the character position.

I keep stable_sort and keep the oneText gate, so pieces of several texts still go in drawn order. A test should cover a mixed-font right-to-left text, which must come out in character order, and a single-font one, which must come out left to right. It should also include a blank piece, so we can confirm it does not break the font check.